Evacuation routes for miners can lead straight through a burning branch. When the short way to the surface passes through a branch on fire, the people route should take a longer way around it. This must hold whether routes are built by length or by time. Miners working in the burning branch itself should still leave from whichever end they are at. Rescue teams should keep going the short way through the fire. If no fire-free way exists, the window should say "Путь не найден" rather than offer a route through the fire.

In the network I plan to test, node 1 reaches the surface node 5 in two ways. One goes through the burning branch 3 (100 m) and then branch 6 (106 m), 206 m in all. The other is branch 4, 240 m. A search that only adds up metres prefers 3,6. The fire mark on a branch probably only changes its weight, at most, and a heavier weight still lets the search use it when nothing else exists. I need to check how RouteKindPeople treats the fire flag in the length graph and in the time graph. The check is to confirm that neither one can end up choosing the burning branch.

I want the burning branch left out of the people search completely, not made more costly. A penalty gives the right answer in this small network, but with long enough detours it would send miners through the fire again. It would also hide the case where no fire-free way exists, which the window must report as "Путь не найден". The exclusion applies only to the people kind. RouteKindRescue keeps using the burning branch, so a rescue search from node 1 still returns 3,6. The one edge case is a start inside the burning branch. Its end nodes must stay valid starting points. From the end at node 2 the route is 6, and from the end at node 1 the route is 4. Only walking along the branch is forbidden.

The test runs the same people searches for GraphKindLength and GraphKindTime. It checks the chosen branches and the 240 m length from node 1, plus both ends of branch 3. It also checks the rescue route once. Then it moves branch 4 so that it starts from node 0, which cuts off node 1's detour. For each graph kind the test clears the result cell and expects the people table to show "Путь не найден".